Reading how many orders a store holds means counting the whole orders table every time. On a store with millions of rows that is slow, both for the program and for clients who open the file in the stock SQLite shell. The store should keep the number of orders itself and keep it right through every insert and delete. Stores of schema versions 1 and 2 should gain it when the program opens them. The check tool should report the new schema version, and it should flag a store whose kept number no longer matches the real count.

Today the check tool's tests expect a sound store to be reported as "в порядке (версия схемы 2)". They expect a version-1 store to be told that the program will bring it up to version 2. The stock-shell test expects exactly the tables AVANS, Add_Avans, DElete_Avans, DISTRIBUTOR, GOOD, ORDER, ORDER_LINE and SETUP. Its closing summary line counts orders, lines and advances as "N 1/0/0". Nothing in the store holds the number of orders, so anyone who needs it has to run count(*) over "ORDER".

I am adding a schema version 3 with a one-row table, ORDER_COUNT, whose single column ORDERS the store keeps current. I could keep the number in the program or count it lazily, but clients write through the stock shell too, and in that case the program never sees the rows change. So the store itself has to maintain the number, the same way it already enforces its other rules. The upgrade counts the orders once when it opens an older store, and the store keeps the number from then on. In this file, the tests move every version text from 2 to 3. The version-1 case must still not claim "версия схемы 3)", because it has to say it will be upgraded rather than that it already is version 3.

The kept number has a weak point. It is an ordinary table, so a client can overwrite it by hand, and the check tool has to catch that. I am adding a "count" case. It builds a demo store and reads the real order count with count(path, "[ORDER]"), requiring it to be positive so the comparison means something. It then bumps ORDERS by 2 through a separately named QSQLITE connection, which is closed and removed before the tool runs. The expected verdict is exit code 1 with "Число заказов в ORDER_COUNT (%2) не совпадает с числом заказов в таблице ORDER (%1)". The test fills %1 with the real count and %2 with the kept one. After that, no "%1" is left in the verdict, so the later path substitution leaves it alone. I am also adding a "version2" case that writes a store through StoreFixture::writeVersion2Store. It should pass with a note about the upgrade to version 3, just as the version-1 store does.

The shell test pins down what a plain SQLite client sees. The table listing gains "T ORDER_COUNT" in its sorted place, between ORDER and ORDER_LINE, and the columns gain "C ORDER_COUNT: ORDERS". The summary line appends the kept number, so the expected line becomes "N 1/0/0/1". That value is taken after the script's inserts and its Order_Delete attempts, and it must still equal the single remaining order. This shows that the number stays right through the shell's refused and accepted changes, not only through the program. The comment above the test should also say that the listing includes the number of orders kept.

Other places need changes to match. The schema version constant and user_version move to 3. The migration test for a version-1 store should read ORDERS as 1. A version-2 migration test should check that the number is counted on open and then tracks later inserts and deletes. The bulk load probably has to drop the triggers on the tables it fills and recreate them from their stored text, since per-row bookkeeping would slow millions of rows. It must then still leave ORDERS equal to the loaded order count. The check tool itself needs the new comparison and message, and that still needs a look where the verdicts are built.

Each tool verdict should appear only once and in Russian. The existing line filtering already asserts that, so the new mismatch message has to fit it as a single problem line under "не в порядке:".